Each start of the program tells the user again about a newer-version file, even when an earlier run already copied it aside unchanged and named that copy then. That repeated notice is noise. Only copies made in this run should be reported. Separately, a name check should count characters the way a person does and reject lone surrogates.

CModel::TakeNewerFiles keeps each newer file aside with Store::KeepNewerFile. It records the copy's path from Store::KeptNewerCopy and returns every file, so the caller names each one to the user. When an earlier run already made a copy of the same bytes, KeepNewerFile probably leaves that copy in place. The file still comes back, though, and the user hears about an old copy as if it were new. KeptNewerCopy is the thing that knows whether the copy it reports came from an earlier run, so I'll have it report that through an optional out-flag. I'll then return only the files whose copy is not from an earlier run. Another way would be to compare timestamps in the copy's name, but that duplicates Store's own knowledge. A file that changed since gets a fresh copy and is told again. A copy that could not be made still needs keptAs empty and must stay in the returned list. Tests should run the earlier copy in a separate process, with same and changed bytes.

NameLengthOk also changes. It counts UTF-16 units against kMaxNameLength, so an emoji counts as two and a lone surrogate passes the check. Calling NameFits, which counts characters and rejects lone surrogates, fixes both.